Closing the window or quitting from the system while a career runs works badly on most screens. On any menu but the main one, or on a story screen, the game jumps to the main menu to ask the quit question, and answering "no" has to bring the player back to the screen they left. The question should appear over whatever screen is up, and "no" should leave that screen exactly as it was. The game should also be able to tell whether quitting now would lose play that no save holds.

Today `CloseRequested` only gets its question onto screens that draw the confirm dialog themselves. For every other screen it remembers that screen in `questionFrom_`, asks on the main menu, and relies on `ReturnAfterQuitQuestion` to come back once the question is gone unanswered and the fade is over. It recognises its own question by comparing the dialog's text with the translated `CONFIRM_APP_QUIT_TEXT`. That round trip is fragile, and the text match is brittle. I could teach every screen to draw and feed the dialog, but that spreads the same code everywhere. Instead the application should take the frame's input itself through `ProcessInput` and draw the question after the fader through `DrawOverScreen`. The question then covers any screen, and the detour state goes away.

For "would quitting lose anything", a dirty flag would mean marking every change to the game. I would rather compose the game as a save and strip out what moves with no play: the load summary, the statistics, and TopSLID. I keep that text when a save, an autosave or a load completes, and compare against it. The note must settle only after the saving step ends. `DoSave` goes on to `MainMenu(0)`, for example. So `NoteGameSaved` only marks the save as pending, and `SettleSavedGame` reads the game at the start of the next frame.

A new game and `InitApp` clear the note. The autosave writer notes the save only when it succeeds, and the load path probably needs the same call. Tests should cover these cases:
- Closing on a story screen shows the question there, and "no" leaves that screen as it was.
- Right after a save, `HasUnsavedProgress` is false, and it stays false after idle clicks.
- After real play it becomes true.